The start-up command line of vek only accepts option words that are exactly two characters long. An option's argument has to be a separate word, so `-istart.in` is not understood. Anything else that starts with a dash but is not two characters long, such as a bare `-` or stacked letters like `-vb`, is not reported. Instead it silently ends option parsing. The wanted behaviour has two parts. Options that take an argument should also accept it glued to the letter. A lone dash, or extra letters after an option that takes no argument, should be reported as an illegal option together with the rest of the line, the same way an unknown letter is reported today.

Right now parsecmdline treats any word that is not exactly two characters, or does not start with '-', as the end of the options. The `argument` lambda always takes the next word and sets badoption if there is none. The `default` case of the switch marks badoption, collects the current word and everything after it into o.illegal, and returns. As a result `-istart.in` falls out of the loop as if it were the first non-option word. `-` and `-vb` do the same, so a mistyped option is never reported.

To find out whether a letter takes an argument, I want to reuse the table in startoptions() rather than hard-code letters. A row whose text has '*' as its second character is one that takes an argument. A small lookup over those rows keeps the table as the single source of truth. `argument` then takes the rest of the word when it is longer than two characters, and otherwise the next word. It keeps the existing handling of a missing next word and the existing stripping of surrounding quotes in both cases. The illegal-option reporting is needed in more than one place now, so I lift it out of `default` into a shared lambda.

The loop stops only at an empty word or one not starting with '-'. A dash alone, or any characters after a letter without an argument, goes straight to the illegal path. That check comes before the switch. So `-bx` is reported as a whole word instead of being read as `-b`. An unknown letter with trailing characters, like `-zfoo`, is also illegal, because the lookup returns false for letters not in the table. Tests should cover `-istart.in` and `-i start.in` giving the same value, a quoted glued value, `-i` at the end still being a missing argument, and `-` and `-vb` producing o.illegal with the rest of the line. `--help` and `-version` must still reach the help/version check, which runs first.